Parsing a large stimulus file cannot be interrupted today. A user who presses Ctrl-C, or whose tool is being asked to shut down, must wait until the whole text has been parsed. Parsing should notice such a stop request and end promptly, without reporting it as a file error.

ParseStimulus today takes the text, the pins, the output Stimulus and the error vector. It runs to the end of the text no matter what. It returns false only when the text is invalid, and then it carries the first error of each line. A long file therefore blocks a signal-driven stop. I want the caller to pass a pointer to a flag of type volatile std::sig_atomic_t, a type a signal handler may portably write. That needs <csignal>. The parser polls the flag and, once it reads non-zero, returns false without adding an error. That keeps a stop distinct from a parse failure: false with an empty error list means stopped.

The parameter defaults to nullptr, so existing call sites keep compiling and behave as before. The implementation must treat a null pointer as never stopping. It should check the flag often enough, probably once per line. The caller that owns the handler still needs a look so it can pass its flag. Tests should cover three cases: a flag set before parsing returns false with no errors, a null or zero flag parses as usual, and a stop on valid text is not reported as an error.